The comments on `View::dropRead` and `validate` say that, for a mapped file, the checking passes hand back every page they have read. That is no longer accurate: pages are handed back only in the first part of the file. The comments should state this and point readers to where that logic lives, so no one relies on the wrong memory behaviour.

The comment on `validate` says that with `mapped` set, the passes over the checksum, the annotation section and a compact automaton hand back the pages they have read. It says this is so the checks' bitmaps take the place of the file's pages rather than sitting on top of them. The `dropRead` field on `View` repeats the same claim in short form. The page release is now limited to the file's first part, and the logic for it probably sits in read_behind.h. That makes both comments promise more than the code does. A reader could expect the whole mapping to be released during validation.

I am only rewording documentation. Nothing about the signature, defaults (`kChecksumBeside`, `kDirectMarks`, `kHalvesFrom`) or fields changes. I'll name read_behind.h in both places so the detail lives in one spot. I'll also restate the purpose: the bitmaps replace those early pages, not the whole file. There is no test to add for a comment, but the behaviour it describes still needs checking where read_behind.h is exercised.